When a `set` is interrupted after the new value has gone out but before the controller answers the read-back, the CLI's last error line does not tell the user that the write went through and only the confirming read-back was cut short. The user needs that message so they do not wrongly assume nothing changed, and the CLI should still exit with code 1.

Today the test suite covers a read-back that fails, where the last stderr line mentions "read back". It does not cover a `set` that is killed while it waits on the read-back. In that state the write has already been sent. I assume the CLI handles termination by printing something, but what it prints probably says nothing about how far the operation got. I want the termination path to know that the write is done and the read-back is pending, and to say "reading it back was not finished" as its last error line. The exit code should stay 1.

To pin this down, the test starts the simulator with one row and `--silent-after 8`, so the controller stops answering. It runs `set Config.FanHigh=1`, waits until the simulator has logged two incoming "82" lines (the second one is the read-back), and then terminates the CLI. The test then checks for exit code 1 and for that phrase in the last stderr line. While moving code into the CLI side, I am also shifting the `<map>` include to the file that now uses it and adding `<algorithm>` there.